The packed 16-lane cascade for Sound Mode 7 is slower than it should be. Row A (speech bands 0 to 15) only matters for its level sums, but the code writes every sample of it into group 3 of the lane buffer and then reads it back, together with row B, in the second loop to accumulate the sums. A block's rows are larger than the first-level cache, so that extra memory traffic costs more than the summing itself. I want the same per-band sums, with less memory traffic, and the header comments describing the rows updated to match.

Today cascadePacked runs two loops over the block. The first steps rows A and B with `step<kSwap, false>`, which appears to mean the step does not accumulate its own level. The results go to rowA (group 3) and rowB (group 0). The second loop steps rows C and D and also adds `absolute(rowA[n])` and `absolute(rowB[n])` to `a.acc` and `b.acc`. The comment gives the reason: this evens out the work between the two loops. The catch is that by the time the second loop runs, rows A and B have been evicted from L1, because a block's rows exceed the first-level cache. Reloading two full rows costs more than the balancing gains.

My plan is to sum each row as it is produced. In the first loop I use the default `step<kSwap>`, the same form rows C and D already use, so it probably accumulates into acc as part of the step. Row A is then never stored: the step result is simply dropped. Row B is still written to group 0, because later code reads the carrier bands, but its sum is taken in registers. The second loop loses both absolute-value accumulations. I could have kept storing row A and only moved the sums, but nothing reads group 3 for row A except the old sum. Dropping the store removes a whole row of writes.

Things to check. The default template argument of step needs to really accumulate, with the same order and the same absolute-value form as before, so the per-lane sums stay identical. The summation order is still sample order, so results should match bit for bit. Any other reader of group 3, such as silenceLane or the code that gathers sums, has to be checked. If some path expected row A's samples there, it now finds stale data. Lanes with non-finite sums are still silenced from the sums. For row A that should only need the sum, because its samples are no longer stored. The file header and the loop comment also need updating.

For tests, I would compare the per-band sums and the stored rows B, C and D against a reference cascade over several block lengths, including odd counts, since forEachStep steps two samples at a time. I would also cover a non-finite input in a speech band of row A, to confirm its sum comes back 0.